The day-readings writer writes the historical Long Count inline. It copies the places below the baktun out of the cycle Long Count's text with a raw memmove and pointer arithmetic. That logic belongs with the other Long Count text writers, where it can be reused and tested, and the output must stay byte-for-byte the same.

Right now the readings writer puts the cycle's Long Count at cycleText and gets cycleEnd back from PutPlaces. For the historical reading it then branches. For a negative dayCount it calls PutHistoricalLongCount. Otherwise it computes HistoricalLongCountOf, writes the pictun, a dot and the baktun, and memmoves 16 bytes from just past the cycle's baktun. That offset is one or two characters, depending on whether places.baktun is below 10. It then advances by cycleEnd minus that point. The readings writer includes cstring only for this memmove, so it needs to know how the cycle text is laid out. I'll move the block next to PutHistoricalLongCount as a sibling that takes the cycle places and the text span. The caller then becomes a single done call, and the cstring include can go.

The details have to carry over unchanged. memmove stays rather than memcpy, because the two outputs may share a buffer. The fixed 16-byte copy relies on ".19.19.17.19" plus slack in the destination. The negative-day fallback has to stay too. A test should compare the output against PutHistoricalLongCount for days on both sides of zero and for cycle baktuns of 9 and 10.